The "Visible Scenes" chart filter must show exactly the charts of the scenes active at the current time, each with its whole upstream, and hide everything else. That has to hold whatever was visible before the filter runs. The editor can hide a single window, for example one input of a shared PULSE, and the result must not depend on such leftover state. Today the helper that marks a block's upstream visible is public and assumes that a visible block already has its upstream visible. Any caller outside the filter can break that assumption and leave inputs hidden. Callers need one reliable way to get this result.

Right now `markUpstreamVisible` is declared in the header and defined with the link code. It returns at once if the block is already visible. Otherwise it walks the inputs with an explicit stack and skips any input that is already visible. Its header comment admits the shortcut is only sound "as after the chart filters hid every block". `applyChartFilters` uses it under `showVisibleScenes`. For each active scene and each parameter sink whose title contains the scene name, it sets the sink visible and then calls `markUpstreamVisible` on each input. Inside the filter this is fine, because the filter hides blocks first. The problem is that the function is public. If someone calls it after the editor has hidden one window, say `sum` under a visible PULSE, the walk stops at the visible PULSE and `sum` stays hidden. The existing cycle test even calls it directly after hiding blocks by hand.

I want to keep the stop-at-visible shortcut. It is what lets charts that share an upstream walk it only once, and the allocation test for shared upstreams relies on that. So I will not change the walk to always descend. I will move it into the filter code as a file-local `showWithUpstreamOfHidden`, whose name and comment state the precondition: it only runs over blocks the chart filter hid first. I will drop the declaration from the header. The link file's top comment should then describe only links and layout. The call site gets simpler: the helper is called on the matching sink itself, instead of setting the sink visible and looping over its inputs.

The cycle test can no longer call the helper, so it has to go through the filter. I will fix the tick source with `fixedTicks`, seek the demo clock into bordersWithin's span, and switch to "Visible Scenes". The cycle's extra sink then has to target bordersWithin instead of performe, so that the scene is active. The test then checks that `a`, `b` and `c` all end up visible. This also confirms that a cycle cannot hang the walk, since the visible check ends it.

A new test should pin down independence from earlier state. It starts with "All Scenes" and then hides `sum` by itself. The chart under test is demotime → sum → PULSE, with the PULSE feeding both a bordersWithin sink and a sine that feeds a performe sink. After switching filters, exactly time, sum, the PULSE and the bordersWithin sink must be visible. The sine and the performe sink must be hidden. I will check every block, so that anything extra left visible fails too.